Centring a dialog over its owner is written out four separate times: in the task-dialog helpers, the Plant List, the About box and the New Project window. Each copy treats a missing owner or a failed window-rect call a little differently. All dialogs should centre the same way, from one place. The task-dialog helpers should also stop carrying helpers that nothing uses any more.

The task-dialog helper file has its own `CenterOnWindow`. It reads both window rects into zero-initialised RECTs without checking the results and then moves the dialog with `SetWindowPos`. The Plant List `CentreOn` returns early on a null reference or a failed `GetWindowRect`. The About version checks only the rects. `CentreOnOwner` in the New Project window bails out when there is no parent. The arithmetic is the same in all four: left plus half the width difference, with int division truncating toward zero. I am moving all of them onto one shared `CentreOnWindow` in `ModalWindow.h` and deleting the local copy here. The shared version has to keep that truncation. It should also do nothing when the reference is null or a rect can't be read, because the New Project window now passes `GetParent(window)` straight in. The header for this file needs its declaration dropped, and the task dialogs should call the shared function instead. `RowIds` goes too, since it probably has no callers left, but I'll grep to confirm before removing it from the header.

A test should pin down three things. First, a dialog larger than its reference gets a negative offset truncated toward zero, so a difference of -3 yields -1. Second, a null reference leaves the dialog where it was. Third, both axes are handled the same way.